Backends need a way to read a query's rows one at a time through the row-stream interface. Today there is no default, so any backend without its own streaming cannot be used by code that consumes rows incrementally. A generic fallback should exist so every backend supports streaming.

Backend already has run(sql, RowUse::ReadOnly), which returns a whole QueryResult with columns and a flat cells vector. A backend that cannot stream natively can still give a correct RowStream by running the query in full and handing the rows out in turn. So I am making Backend::stream's default do exactly that, by wrapping the moved QueryResult in a small private RowStream class in an anonymous namespace. A backend with real cursors can probably still override stream.

The cursor starts at -1. next() advances until it reaches rowCount() and then stays there, so repeated calls after the end keep returning false. field() raises raiseNoSuchField for an index outside the column range. It raises raiseNotAllowed before the first next() or after the end. Otherwise it indexes the cells as row * columns + index. Tests should cover an empty result, where next() is false straight away. They should also cover field() before the first next() and after the end, an out-of-range or negative index, and the value order across several rows and columns.